When rows are deleted from a Paradox table and a data block ends up empty, that block stays in the block chain and nothing ever reuses it. Later inserts that split a full block grow the file, even though empty space is already there. Other Paradox readers also expect the chain's first block to hold records while the table has any. Emptied blocks should leave the chain and go onto the file's free list, and splits should take blocks back from it before the file grows. If the free list in a file points at blocks that are still in use, those blocks must not be handed out.

Today `removeRecord` shifts the remaining records down, zeroes the freed slot and lowers the block's count and `header_.numRecords`. A comment says an emptied block stays in the chain because the format allows empty blocks and block 1 is never given up. `newBlock` always appends at `fileBlocks + 1`. Because of this, a table that shrinks and then grows again carries dead blocks in its chain and keeps getting bigger. The header has a first-free-block field at 0x4D, but we neither read nor write it. So the first step is to add `firstFreeBlock` to `DbHeader`, parse it, and store it in `storeCounts` next to the other counts.

When `count == 1` goes to zero, the block has to be unlinked. For a block in the middle or at the tail, I point the previous block's next at our next, fix the back pointer of the next block, or move `lastBlock` back when there is no next, and then release the block. Releasing zeroes it, stores the old free head in its next field and makes it the new head. The chain's first block needs different handling. I don't want to move `firstBlock`, because other programs expect the head to hold records. So the head copies in the records of the block after it, takes over that block's next link, and the following block is the one that gets released. If the head is the only block, it stays in place, empty. Along the way I check each link against its partner: next's prev must name us, and prev's next must name us. If one doesn't match, I call `cache_.corrupt()` rather than write through a chain that doesn't agree with itself.

Reuse happens in `newBlock`, before it falls back to growing the file. The free list comes from the file, and it could be stale or wrong. I could walk it and validate every entry, but a cheap plain check on the head seems enough: the head must be within the file's old block count, must not be the first or last block of the chain, and must hold zero records. If the head fails the check, I drop the whole list by setting the head to 0, and its blocks simply stay unused. That loses some space but never overwrites live rows. The next head is kept only if it is also within the old block count. A block released during this same change is not reused in it (`changed_.count(number)`), so no block switches role twice inside one journaled write.

`RowMap` tracks the chain by block, so it has to learn which blocks left. `changed` gets an unlinked list, erases those entries from `all_`, and skips their count updates. `TableChange` collects the numbers as it releases blocks. The caller that passes counts and splits to `changed` probably needs to pass this list too, which I still need to look at. The class comment should also mention that emptied blocks now go to the free list.

For tests, I'll add a helper that walks the chain from the file bytes and returns each block's record count along with the free head. With 60 rows at 12 per block there are five blocks. I empty the second block, then the first. That should leave three full blocks with block 1 still at the head and the free head at 3. Eight inserts in the middle should then use up the free list: the head goes back to 0, the chain returns to five blocks, and the file size stays the same. A second test patches 0x4D to point at block 2, which still holds rows. After a split, the list should be dropped and the rows kept intact.

I'll also add a pxlib interop pass that deletes a table down to empty and checks at intervals that pxlib reads the same rows. This confirms that another reader accepts the unlinked chain and the free list.